Every flow file in the device library opens with the same run of using-declarations that pull NextId and the state-machine return codes (kNext, kWait, kDone, kError) out of the base state-machine namespace. The RBA header even redefines them as its own constants and keeps its own flag aliases. In these table-load flows, the record walks also name their send state and their reply's jump target by the bare number 2. The boilerplate should live in one shared place, and the state numbers that steps jump to should carry names. That way a renumbered state cannot leave a stale literal behind.

Today this file declares NextId, kDone, kNext and kWait in its anonymous namespace by pulling them in from base and base::sm. The other flow files do the same, each with a slightly different subset. The RBA header goes further and defines its own inline constexpr copies of the return codes plus kFlags and kFlagsCleanup. Nothing is wrong with any single copy, but they can drift, and every new flow starts by copying the block again.

The fix I'm taking is a common flow header, kd_flow.h. Most flow files already include kd_engine.h from the core directory, so it fits there. It makes NextId, the return codes and the default flags visible under their short names. Each file includes it and drops its local block. In this file that means adding the include next to kd_engine.h and deleting the four using-declarations. The RBA header loses its own constants as well. Its callers then use the shared names. For example, the EMV start flow builds kFlagsStart from kFlagDefault | 0x08 instead of kFlags, and st_start returns kNextAlt rather than spelling out base::sm::kNextAlt. I still need to check that the new header exposes kNextAlt, kError and kFlagDefault under those exact names. Otherwise those call sites fail to compile. The one real risk is a name clash: each file keeps its own anonymous namespace with its own constants, such as kTimeoutMs here, so I should confirm the shared header does not also declare one of those.

The second half concerns the magic state numbers. The four record walks for D13, D17, D14 and D19 share one shape. State 1 sets up. State 2 sends the next record, or ends the walk after the last. State 3 waits for the reply and goes back to state 2 through st_reply_back<Command, 2>. st_send_d17 also writes *next = 2 directly when the load carries a scheme the terminal does not know. Three places must agree on that 2, and nothing ties them together.

I'll add one file-level constant, kSendRecord, set to 2, beside st_reply_back. I'll use it in all four builders, in the template arguments, and in the skip path of st_send_d17. One shared constant is better than one per flow because the walks really do share the layout. A single name, documented once, states that invariant. I'm leaving states 1 and 3 as literals. Nothing jumps to them by number, so naming them adds nothing. The RBA side follows the same idea: kSendChunk, kChunkAck and kChunkVerdict for the chunked transfers, and named targets such as kReadFormFactor or kRemovalWait in the card flow, where leave(kNext, …) used to take bare numbers.

Behaviour must not change. kSendRecord is 2, so every builder registers the same ids. Every reply still loops to the same state. The D17 skip path still re-enters the send state without bumping kCapk. That detail matters: the counter advances only after a payload is built, and I'm leaving that ordering alone.

For tests, the existing table-load flows should run unchanged. The cases I want covered are a D17 walk whose load holds an unknown scheme, to check the skip returns to the send state and the walk still ends, and a multi-record walk for each of D13, D14 and D19, to confirm the reply state loops back and the flow completes after the last record.